The HTML viewer does not yet give a host application what it needs for context menus and layout changes. A right click over the document should raise the viewer's OnRightClick with the link URL under the pointer (empty if none) and the word clicked, and must not follow the link. After a resize the reader should stay on the same message of a long chat, not jump by raw pixels. A document shorter than the panel should return to the top. Drags over the document should reach the viewer's OnDragOver and OnDragDrop handlers.

The viewer's mouse handling runs through the paint panel, which forwards MouseDown, MouseMove and MouseUp to the viewer. Drag events stop at the panel. I want DragOver and DragDrop on the panel to pass through to the viewer's OnDragOver and OnDragDrop, with the viewer as sender, so the host sees one control. If no OnDragOver handler is set, Accept must stay false so a drop is not offered for nothing. If a handler is set, Accept starts true and the handler can refuse.

For the right click, the parameters need the URL of the link under the pointer and the word clicked. I want tests for this rather than trusting the hit testing by eye. One test clicks on plain text and expects the word and an empty URL. It then clicks on a link and expects that link's href, and checks that CurrentFile is still empty, so a right click follows nothing. Between the two clicks the test advances the headless clock. That probably keeps the second click from being read as a double click. The count check makes sure the first click fires the event once and not also on release.

For resizing, a raw pixel offset means nothing once lines rewrap. The place has to be kept relative to content, which is what GetPosition expresses. The test loads a 40-message chat, scrolls to 700 and records GetPosition. It then narrows the viewer to 200 by 200 and asserts that the document is still taller than 700, so the check means something. It expects the same position back. It also covers the edge case: after loading a short document and resizing, the vertical scroll must go back to 0 rather than stay past the end.